The rule that a package-supplied appid must name exactly one directory below /opt/apps lives inside the app-entries code under an appid-specific name. Yet the rule itself is generic: one path component, not "." or "..", no slashes, no control characters. It should be reusable wherever a name must stay inside its directory, with unchanged behaviour for appids.

Today isSafeAppId, declared in the app-entries header with a comment, rejects an empty string, "." and "..", and any string containing '/' or a character in QChar::Other_Control. It uses std::none_of, which is the only reason <algorithm> is included. enumAppInfoList calls it on the appid read from each info document, logs "invalid appid:" with the path, and skips that entry. Nothing in the check is specific to appids, so keeping it there would tempt other code to copy it or to pull in app-entries just to call it.

I plan to move the logic unchanged into a small header and source of its own with a neutral name, include that header here, and drop <algorithm> and the old declaration. The test that calls isSafeAppId has to include the new header and call the new function. The build files probably need the new source added. Its data rows should keep pinning down the edge cases: empty, ".", "..", "a/b", and strings containing control characters are rejected, while "...", ".hidden" and ordinary ids are accepted.